In the search page's context menu, the two items "Stok Bazında Sipariş Bakiyelerini Göster" and "Cari Bazında Sipariş Bakiyelerini Göster" do nothing when chosen. There is also no place in the application to see or close open order balances. They should show the open order lines of a product across all customers, or of the current customer across all dates. Sales support should also get buttons for closing orders by customer or order and by brand. When start-up brings open balances forward, they should stay in front. Sales staff need this to follow and close outstanding orders.

The search page already creates the two balance actions, mmStokSiparisBakiye and mmCariSiparisBakiye, but nothing is connected to them. The search page's context interface has no hooks for them either. So I am adding virtual no-op hooks, stokSiparisBakiye(stokKodu) and cariSiparisBakiye(), next to the existing cariStokHareket and stokHareket. The search page then calls them. The product-based one fires only when a row is selected. In this file, the concrete context forwards both hooks to AnaSayfalar, as it already forwards muadilSiparisPenceresi to AnaSayfalar's product windows. That keeps the search page unaware of the orders UI.

AnaSayfalar gets the window-opening functions: stokSiparisBakiyesi, cariSiparisBakiyesi, siparisKapatma and markaSiparisKapatma. It also gets siparisBaglami() to pass shared context to the orders pages. The balance pages themselves (product-wide, decision list, customer balance) are set up in one helper, siparisBakiyeSayfalariniKur(). I call it at the end of sayfalariKur, after the Sanal POS tab is added and before the toolbar actions are enabled. That way the pages exist before any button can reach them.

The pages go into several places: the orders, sales-support and representative pages. The helper therefore needs the sales-support tab widget after satisDestekSayfasi returns. Today pgcSatisDestek is a local captured by value in the currentChanged lambda. I am moving it to a QPointer member, so the lambda captures only this and the helper can add tabs to it later. The "İşlemler" check that reloads the bank accounts stays unchanged. In the same place I add two buttons, btnSiparisKapatma and btnMarkaSiparisKapatma, after the existing btnSipToIrs one. Each calls its closing function.

Start-up is an edge case. The OturumHazir hook currently brings the search page forward whenever it exists. If the helper decides at start-up to show open balances, that hook would hide them again at once. So I am adding a m_bakiyeOnde flag, which the helper sets when it brings the balances forward. OturumHazir switches to arama only when the flag is false. A sevkPenceresiAc std::function member lets the decision list's "SEVK" row open the dispatch window with preset lines. When it is unset, the plain dispatch window opens. I still need to check how TfrmSiparisBirlestirme is reached when it is unset. The demo data generator also gets open balance decisions, so the pages have content in the demo.

Tests should cover the following. Choosing the product-based menu item with a selected row calls the product balance with that row's stock code, and with no selection it does nothing. The customer-based item always calls the customer balance. Both new sales-support buttons exist and open their windows. Switching sales-support tabs to "İşlemler" still reloads the bank accounts. OturumHazir does not steal focus when start-up showed the balances, and does show the search page otherwise.